Opening a document page or asset currently loads the whole file into memory before anything is served. Only the opening bytes are ever used to decide its content type and charset. Large files therefore cost time and memory for nothing. Files should be streamed to the web engine, with the type and charset still decided from the file's head as they are now.

In this file, ContentTypeFor and DeclaredCharset only look at a prefix of the bytes. The prefix length is kPrescanLength, a private constant in the anonymous namespace. DeclaredCharset checks the BOMs, then lowercases that prefix and looks for an @charset rule. ContentTypeFor sniffs the same prefix for "<html" or "<body". So the scheme handler can stop reading whole files and pass only a peeked head. That in turn needs the handler and this file to agree on how much the head is. I am replacing the local constant with a shared kContentHeadLength, probably declared in the doc_mime header. The handler peeks exactly that many bytes from the device, and these functions keep their substr(0, …) slice, so a shorter input is harmless.

A short file gives a head shorter than the limit, and substr already copes with that. The BOM checks read at most three bytes, so they are unaffected. WithCharset still receives the bytes passed in, now just the head, which is all DeclaredCharset reads anyway. A test should check that ContentTypeFor returns the same type and charset when handed only the first kContentHeadLength bytes as when handed the whole file. That includes a CSS @charset declaration, a BOM, and an HTML page under an unknown extension.